The names of the files that sit beside a store are spelled out in several places. Some are literal strings like "-wal", "-shm" and ".damaged". Others are constants on PersistentStoreCoordinator. If one spelling drifts, the cleanup, the quarantine of damaged stores and the in-use checks will quietly look at the wrong file. One shared place for these names is wanted, and every user, tests included, should read from it.

Today the code uses several spellings for the same side files. The damaged-store routine and removeStoreFiles write "-wal" and "-shm" by hand, and keepDamagedStoreAside also builds ".damaged" by hand. StoreReading loops over SideFileSuffixes. The ended record comes from PersistentStoreCoordinator::EndedRecordSuffix, and the item-folder record from ItemFolderRecordSuffix. I want one header holding a sideFile namespace with Log, LogIndex, EndedRecord, ItemFolderRecord and Damaged, plus a SQLite array of the log and its index, so loops can go through the pair. Keeping the names on the coordinator class would make the media database and the tests depend on that class just to spell a filename, so a small separate header fits better. Any other readers of the old constants probably need to move over too.

The tests in this file create a symlink at the ended record's path and put other things there, so they must build that path from sideFile::EndedRecord and include the new header. One spot needs care: the comparison against the index name in keepDamagedStoreAside uses string_view equality. That still works as long as the constant holds the same text. A test should check that the record written by a clean end lands exactly at path plus EndedRecord.